Several source lines run past the project's column limit. In this file, one is in SettingsFileVerdict and one is the return expression of NetworkFileVerdict. The lines should be re-wrapped so they fit the limit and the formatter stops flagging them, with no change in behaviour. Long lines make review and side-by-side diffs harder to read.

The verdict helpers build their result strings in single expressions that are too wide. In SettingsFileVerdict, the line that appends the csv/lsm tag, the clean/warned tag and the digest of file.Serialize() overflows. So does the return in NetworkFileVerdict that joins the accept/refuse part, the problem count and the digest of the problems text. The fix is a plain re-wrap at a binary operator. I break before Digest in the first case and before std::to_string in the second, and indent the continuation the way the formatter does. Splitting into temporaries, as I do elsewhere where a lambda or a size calculation reads better named, adds nothing for simple string concatenation.

Because only whitespace changes, the order and grouping of the operands must stay exactly the same. The conditional stays parenthesised, so every verdict string comes out byte for byte as before. The other over-long lines in the project are either re-wrapped the same way or split into named temporaries. The existing verdict tests should still pass unchanged, and running the formatter on the file should report no differences.